The Wizards menu items do not yet bring up the wizards page. Choosing Move Topics or Sort Topic Text from the menu should switch the main window to the wizards page and open the matching tab. The wizards that have no tab yet, such as Class Hierarchy and Fix Delphi Links, should be greyed out so they cannot be chosen.

The wizards page already has a tab control, pcWizards, with MoveTopicsTab and SortTopicTextTab, and the existing tests drive those tabs directly. Nothing probably ties the window's menu actions (WizardMoveTopics1, WizardSortTopicText1, WizardClassHierarchy1, WizardFixDelphiLinks1) to the page yet. My plan is to connect each action's trigger in the main window so it sets the window's PageControl to the wizards page and then sets pcWizards to the right tab. The actions whose tabs do not exist yet are disabled rather than left doing nothing.

The test starts from index 0 of the main page control, so switching to the page is checked rather than assumed. It fires Move Topics and checks both the page and the tab. It then fires Sort Topic Text while already on the page to confirm the tab still changes. Finally it checks that the two wizards without tabs are disabled. I put it in its own anonymous namespace after the existing tests, using the same WizardsPage fixture.